In the chart editor's dialogs, numbers and combo boxes are shown cut off. Take the axis maximum/minimum and increment dialogs in a decimal-comma locale such as German. A value like 0.924173262303284 does not fit in its edit. It is scrolled so that its start, including the sign and the decimal separator, is hidden. It may also not be shown in the digits that read back as exactly the stored value, so pressing OK straight away can change the value. Combo boxes narrower than their widest item clip the item text. I want every value shown whole, in the current notation, and round-tripping exactly. Combos should show their items whole without covering the controls next to them.

The shared dialog helpers already include KorFitCaption, which widens a dialog so its caption shows whole and keeps it on the screen. They do nothing for the values inside the dialog. Edits are filled with whatever the caller formats and keep their designed width. When a long number overflows, the line edit scrolls to the cursor at the end, so the leading "-" or "0," disappears. The formatting itself is the other problem: a general-purpose FloatToStr may round or pad. If the shown text is not the shortest string that parses back to the same double, then OK without any edit still writes back a different value.

For the text I'll use std::to_chars with no precision argument. That gives the shortest round-trip representation, for example "0.30000000000000004" for 0.1+0.2 and "2.5e-09" for 2.5e-9. It is locale-independent, so I then swap '.' for CurrentFormatSettings().DecimalSeparator. Infinities and NaN go back to FloatToStr, because to_chars would print them in a form the parser probably won't accept. I need <charconv> and <cmath>.

For the width, I'll put the text in the edit, then ask the style for CT_LineEdit with the text advance plus a small side margin on each side. That way the frame is counted the way the platform draws it, not guessed. The growth is clamped between zero and MaxGrowth, and it is returned so the dialog can make room for it, for example by moving its buttons. Afterwards I set the cursor to position 0, so that even a text that is still clipped shows its start.

Combo boxes get a KorFitComboWidth. It widens to sizeHint, optionally capped at a right edge given in parent pixels, and shifts every direct sibling that starts at or right of the combo's old right edge by the same amount, so nothing is covered. The dialogs must call these helpers and grow their own width by the returned pixels. That part still needs a look in each form.

The tests should set de_DE formatting and open TAxisMaxMin and TAxisIncrement with values such as 0.924173262303284, 0.1+0.2, -1234.5, 3.0 and 2.5e-9. They should check that the exact text is shown, that its advance fits the contents rect, and that the edit stays inside the dialog and clear of BOk and BCancel. Pressing OK or Return at once must give back the identical double. A layout check should also flag non-editable combos narrower than their sizeHint, and controls that reach out of their parent or to the window edge.